The "Please wait" dialog keeps two sets of pause and cancel state in sync. One set is on the scan model. The other is a pair of process-wide scanner flags. Every click has to write both, and the dialog's tests check both. Because the filtered file scan reads only the global pair, scans cannot be isolated from each other. The dialog and its tests should drive pause and cancel through the model alone, so that one operation's state cannot leak into another.

Right now TFormPleaseWait writes to two places. Its constructor clears model_.CancelOperation and model_.PauseOperation, and it also clears ScannerCancel and ScannerPause from filtered_scan.h. bPauseClick flips PauseOperation under csTreemap and mirrors the value into ScannerPause. bCancelClick sets CancelOperation and ScannerCancel inside the same lock. The globals exist only because the filtered scan reads them. As the scanner moves to taking a stop token per scan (TScan now takes a TStopToken, and ScanFiles takes one as its first argument), the dialog no longer needs to reach into scanner globals. Keeping the mirror would only leave a second source of truth and a stray include.

So I'm dropping the include of scan/filtered_scan.h from both the dialog and its test, along with every write to ScannerCancel and ScannerPause. The model flags stay as the only ones the dialog sets, under the same csTreemap lock. I considered keeping the globals and having the token read them, but that keeps exactly the process-wide coupling that forced the filtered-scan fixture to clear flags before and after every test. The constructor comment that speaks of "whichever flags its worker reads" should also lose that clause, since only one set is left.

In the test, the creation test now checks only that the model flags reset. The pause and cancel tests are renamed to talk about a single flag, and they drop their assertions on the globals. The behaviour still worth pinning down is unchanged. The caption toggles between "Resume" and "Pause". Cancel disables the button. A paused worker still sees the cancel through model.StopRequested(). Pausing still waits for the model lock.